The platform layer has no portable way to read the local calendar date and time of day, and code that needs them would have to call OS-specific time functions directly. Add one on both POSIX and Windows, reporting failure when the system cannot tell, and cover it with a platform test.

The platform header already wraps clocks as milliseconds() and sleepMilliseconds(), but it offers no wall-clock calendar fields. I am adding a small LocalTime record and localTimeNow(), which returns false and leaves `out` untouched when time() or the local conversion fails. On POSIX this uses localtime_r; on Windows it uses _time64 with _localtime64_s. The tm fields are normalised on the way out: the year gets 1900 added and the month gets one added. Seconds may be 60 to allow for a leap second.

The test in this file has to pin down those conversions without knowing the machine's time zone. It checks that the call succeeds, that the month is in range, and that the hour, minute and second are no larger than their maximums. Then it builds a std::chrono year_month_day from the result, requires it to be a valid date, and compares it with today's UTC date from system_clock. The two may differ by at most one day, since local time is never a full day or more from UTC. A missing +1900 or +1 would fail that check. This needs <chrono> for the dates and <cstdlib> for std::abs.